When a GXT file holds several tables, the window title shows only the file name, so the user can't tell which table is on screen. The title should also name the shown table whenever the document has tables. Opening a file should use the user's chosen load settings instead of fixed defaults.

Right now SetWindowTitle always calls WindowTitle(path) with the path alone. That was fine for a flat file. But the window can now switch between tables of one document through showTable, and the title never says which table is in the list. I'll have SetWindowTitle pick between two forms. When m_document.hasTables() is true, it passes the name of the table at shownTable() along with the path. Otherwise it keeps the old one-argument form, so flat files look the same as before. This probably needs a two-argument WindowTitle overload, which I still have to check or write.

Several places need to refresh the title: showTable, the tablesChanged handler, and renames. Rather than have each of them rebuild the "Untitled"-or-CurrentFile choice, I'll put that in one showTitle helper. Separately, OpenGxtFile builds a default LoadOptions() today. It should call loadOptions() so the numbering choice applies when loading.

Tests should pin down three things:
- A flat file's title is unchanged.
- A tabled file's title names MAIN after opening.
- The title follows the table after switching tables and after renaming one.